When the serial link's device goes away, for example a USB adapter pulled out or its pseudo-terminal closed, the object is marked as disconnected and then left that way. The same happens when the port is missing at start: the error is reported once and nothing more is tried. The port should be retried every ReconnectLong seconds, as set under [FlowSettings], with each retry announced. A repeated identical failure should be reported only once, and polling should resume by itself when the device returns. Unattended stations must not need a restart after a cable is replugged.

Today OpenComPort catches the exception from ComPort->Open and reports it like a port error instead of raising it. The existing test MissingPortIsReportedNotRaised only checks that Start does not throw, that the last message starts with "Ошибка COM-порта для связи с \"КТ-7\". Код ошибки: ", is smError, and leaves NoAnswer true and Connected false. Nothing in that path schedules another open. As far as I can tell, a port error after the device disappears also closes the port and stops there. The TCP link already has a reconnect series driven by the settings. The COM link has no equivalent, so one glitch leaves it dead until someone stops and starts the room.

The fix is to make a failed open, or a port that errors out and closes, announce "Повтор открытия COM-порта для связи с \"<name>\" через N сек." and arm a retry after ReconnectLong seconds. The default is 60, which is what the missing-port test will now expect as its second and last message. I am deliberately not reusing the TCP quick-try series with its "(k из n)" counting. A serial device that is absent stays absent for minutes. Steady long-interval retries are enough and keep the log short.

The main edge case is noise. With ReconnectLong=2, a device missing for several seconds means several failed opens. I want the failure text said once, together with its retry announcement, and later identical failures kept silent. So I need to remember the last failure text, call it ComFailure, and speak only when the new text differs. That rule is why the device-gone test expects two error lines. The first comes from the port error as the pty closes, with whatever code follows the prefix. The second is "Specified device not found" from the first reopen. Each is followed by a retry line. After those, the remaining tries produce nothing until "открыт". StopLink must clear ComFailure so that a fresh Start reports its first failure again. The DDE side needs the same kind of reset, and OPCFailureSaid is cleared there too.

Reopening also touches receive state. A half line left in RxBuffer from before the device vanished must not glue onto the first bytes after reopening. HalfLineBeforeClosingIsDropped already covers the close side. The reopen path should go through ResetRxBuffer so this holds for automatic reopens as well. ResetRxBuffer now also reports a long line being discarded when it is reset. That is fine here, because only lines over the limit trigger it.

The retry timer has to die with the room. Stop must cancel it, and a callback that fires after the room is gone must not touch it. The callbacks already check liveness through alive in FrameLines, and I should probably follow the same pattern for the timer.

For the test, I add DeviceGoneAndBackIsOpenedAgain. It writes a setting.ini with ReconnectLong=2 into a temporary host folder and runs on the virtual clock with an idle grace. It opens on pty 7, closes the master, and waits for Connected to drop. Then it destroys the pair, pumps for 7 seconds so there are several failed tries, recreates the pair, and waits for Connected again. It sends "<4201>\r\n" and expects data to be exactly {"4201"}. It then checks the full message sequence by prefix against the seven expected lines. At the end it restores the idle grace, real clock and host folder, and removes the directory. The missing-port test tightens to exactly two messages, the error and the 60-second retry line.